Pictures in MacPaint, PICT, QuickTime image and Photo CD formats, which Qt cannot read, fail to open in the picture loader. TGA files also only partly work. Users browsing the picture list expect every listed extension to open, so these formats need to load, with the format chosen from the file's content.

Today `decode` hands the file straight to a `QImageReader` that decides the format from content, and a separate JPEG path takes that reader. Anything Qt's plugins do not recognise ends up as a load error. I can't add these formats by registering an extension, because the loader decides by content, not by name. So I'll put a content-sniffing step in front of Qt. It calls into our own readers with the same `pictureBudget()` limit and the path. If it returns an image, I use that. If it returns nothing, the stream falls through to the existing Qt path. That reader has to leave the device where Qt can still use it, probably by peeking or by seeking back, and I still need to check that. TGA is claimed by content too, so full TGA handling does not depend on Qt's partial plugin.

Tests should load samples made by netpbm and ImageMagick and compare the pixels. Where no writer exists, small files laid out by hand stand in. Cut, corrupt and oversized files must raise the runtime error rather than crash or go past the budget. A browse test should open one file per listed extension.